An XML table file written by a single-byte editor in Windows-1252, with no encoding declaration, is sometimes refused as invalid UTF-8 on load. This happens when a capital accented letter stands right before a symbol, so two bytes happen to form a valid UTF-8 pair. Such files should load as the code page they were written in. A file that really is UTF-8 but has one damaged byte should still be refused with the byte and its place. Bytes that are valid UTF-8 as a whole cannot be told apart and are read as UTF-8.

Today the loader reads an undeclared text as UTF-8 once it finds any valid multi-byte sequence in it, and then refuses any stray byte as invalid UTF-8. The existing cases in EveryEncodingTheSystemKnowsAndNoOther pin this down. A single "M\xC3\xBCller" beside a lone "\xFC" is refused with "byte 0xFC at line 2, column 7", and with the order swapped it is refused at line 1, column 7. For a real UTF-8 file with one bad byte, that is the right outcome. For a Windows-1252 file it is wrong. In Windows-1252, "É…" is the byte pair C9 85, which is a well-formed UTF-8 sequence. A code-page text that contains it, next to ordinary accented bytes that form no pair, is refused even though nearly all of its bytes argue for the code page.

The cause is that a single UTF-8 pair counts as proof of UTF-8. The decision has to weigh the evidence instead: the UTF-8 sequences must clearly outnumber the stray bytes before the text is taken as damaged UTF-8. Otherwise the undeclared text falls back to the single-byte reading. The decision probably lives in the shared decoding (DecodeTextChecked), which this loader, the grid's CSV loading and the text-file tests all go through, so I make the change there and not in the XML code.

I could also fall back to the code page whenever any invalid byte appears. That would fix the editor files, but a UTF-8 file with one damaged byte would then load silently as mojibake instead of being refused with its place. That is worse than the present behaviour, so a genuine majority of UTF-8 sequences must still lead to refusal. A declared encoding stays binding. A part that declares UTF-8 and holds a stray byte is still refused, and the workbook tests cover that.

There is one edge I cannot fix and should only document. A code-page text whose bytes happen to be valid UTF-8 throughout is indistinguishable from UTF-8, and it is read as UTF-8. The test expectation has to follow bytes.isValidUtf8() rather than claim the original text always comes back.

For this file, I add a test that draws 400 random code-page texts with RandomCodePageText from a seeded QRandomGenerator, so any failure can be reproduced. Each text is encoded as Windows-1252 without a mark and wrapped in a Row attribute in an undeclared table file. The test checks that the attribute reads back as the original text, or as the UTF-8 reading when the bytes are wholly valid UTF-8, and it prints the text on failure. The same test writes a file with a long run of two-byte UTF-8 sequences followed by a lone "\xE4". It checks that this file is still refused, with the file name prefixed to the message and the byte's line and column.

The old refusal cases no longer hold with one pair against one stray byte, because that is now ambiguous. I replace the single "M\xC3\xBCller" with a long run of two-byte sequences, so the UTF-8 evidence clearly dominates. The expected positions stay the same because the stray byte sits in the same place. The sibling CSV and DecodeTextChecked tests need the same rewrite, together with new cases for a chance pair amid code-page bytes.